Some truncated JPEGs still slip through as whole. This happens when a file's data stops short of what its frame needs but still ends with an end-of-image marker, or when the header claims a larger picture than the data holds. They decode into a large grey area, and nothing warns about it. Such files should be recognised as cut short, so that only the part that decoded is kept, or the read is refused when that part is too small. Each later read should not have to pay for decoding all that grey again.

Today JpegIntegrity::isCutShort answers one question: does the data end before its end-of-image marker? A file whose scans are too short for its frame, but which carries a marker at the end, passes as whole. PhotoReader then reads it at full size, and readLargeJpeg lets it through too. I want a fuller answer from the same walk over the segments. The bytes each Huffman-coded scan holds put a floor under how many blocks it can carry, since every block takes at least a bit. From that I can give the largest share of the picture the data could cover. It has to be 1 where it cannot be judged, as with arithmetic coding or a layout the walk does not understand, so that good files are never refused. A cut that happens later is still hidden by the photo's own detail, and only the decode's own report can catch it. That report is PhotoReader's m_dataRanOut.

So isCutShort should become true when the data ends early or when that share is below 1. The reader takes the whole answer once and passes it along, which saves scanning the file twice. It fails outright below kIntactShare. Tests should check that a file with a lying header or padded scans counts as cut short. They should also check that an arithmetic-coded file stays whole, and that an intact one reports a share of 1.